The browser tests compare the web build against the desktop program's presses, client-area images and settings bytes, but they never check the menus. Menu captions, nesting and check marks can drift between the two builds without any test failing. The desktop reference output should record the menu bar so the browser can be held to it.

This test program plans a fixed game on the fake platform. It builds a MainWindow offscreen and saves first.png, then plays 30 presses, saving images along the way and writing the settings file's bytes. The main window now builds its menu bar from a table of menu entries, passed in through a span. Each entry has a level, a caption, an optional command and an optional check mark. That is a good moment to pin the resulting menu structure against the browser as well. I plan to dump the tree right after construction, before any press, so that it shows the initial check marks from the table and not the state after play.

I would rather reuse a shared helper, test::menu_tree from tests/qt/menu_tree.h, than walk the QMenuBar inline here. Another Qt test can then print menus the same way. I write its text to menus.txt in a scoped ofstream so the file is closed before play starts. Because I read window.menuBar(), the test needs QMenuBar included. The browser side then needs to produce and compare the same text, which I still need to check. The format should capture nesting, captions and check state.